The progress window draws one chart point per game, so a player with thousands of games makes the words-per-minute and errors-per-word charts slow and cluttered. With many games, the charts should still draw at once and show the trend over time, without ever plotting more points than a chart has pixels.

Right now wordsPerMinute and errorsPerWord each return one point per played game, and the progress form hands those lists straight to the chart series. Ten thousand games means ten thousand points per chart, far more than the plot is wide. I want a helper, declared in the header next to those two, that takes a point list and a maximum count. When the list is longer than that, it splits the x range into equal spans and gives the mean of each span that holds points. Spans of equal time keep a long gap looking like a gap, where chunks of equal point count would stretch a sparse stretch across the axis. Empty spans are left out, not drawn as zero.

Edge cases: a list no longer than the maximum, or a maximum below one, comes back unchanged. If every x is the same, the span width is zero and all points go into the first span. The point at the largest x has to be clamped into the last span. A test should feed 1000 points that fall into two clusters with a wide gap between them and ask for 8. It should get back exactly 4 means, check the first and last values, and confirm that a short list passes through untouched. The form then calls the helper on both lines with a fixed limit.